When a page or project file is saved, characters that the target encoding cannot hold are silently written as numeric character references or as look-alikes. The user gets no sign that the saved text differs from what they typed. Saving and exporting should report how many characters were written differently, so the user can notice and fix them.

Right now EncodePageFile picks an encoding with PageFileEncodingOf. It hands the text to EncodePageText, appends CR LF, and returns the bytes. WritePageFile only wraps that in WriteFileAtomically. Nothing flows back about substitutions. The encoder is the only place that knows which characters became references or look-alikes. Rescanning the text afterwards would mean duplicating the per-encoding tables, so the sensible route is an optional out-parameter. It gets threaded from the encoder up through EncodePageFile and WritePageFile, defaulting to null so existing callers stay untouched. I add it last on WritePageFile because the mode and link parameters already have defaults.

The counting happens during encoding, before the write. If the write then fails, the counts are still filled in, and the header comment should say so. The other callers need the same threading: SyuturyokuHtml with its all-pages export accumulating into the report, the project saver, and the page save-as command, which shows a status text. A test should confirm that an unencodable character in a CP932 page is counted and that pure ASCII leaves the changes empty.